Today the "Karte einlesen…" dialog takes the holes of a punched card in only two ways: typed into the two field lines, or loaded from a JSON file. Someone holding a real card has to count and type every hole by hand. I want the dialog to also read the holes from a scan or photo of the card. It should show on the universal card which holes will be read, and mark the positions the picture left in doubt, so the user can check and correct them before pressing OK.

Right now the dialog keeps two line edits for Feld I and Feld II, a socket combo box, a read-only report view and the button box. A single "Aus JSON-Datei…" button sits in its own form row. The update() slot parses the fields into m_holes, enables OK when they are readable, and fills the report through the m_report callback. Nothing visual shows what will be read, so a picture source would be hard to trust.

I'll put a second button next to the JSON one in a horizontal row and wire it to a choosePicture slot. The actual work goes into a public readPicture(fileName) that returns false, with the reason in the report, when the file is no picture or shows no card. Keeping it public lets a test drive it without a file dialog. Accessors for the card scenes, whether the card view is shown, and the report text serve the same purpose. The view shows the universal scene of a CardScenes object. That object is held through unique_ptr with only a forward declaration, so the header needs an out-of-line destructor. The view stays hidden until a picture has been read. Uncertain positions become ring items kept in m_doubtRings so they can be cleared. The reader's note is stored in m_pictureNote and placed above the report.

update() must redraw the card from the fields after every edit, because the card should show what OK reads and not the raw scan. A test should check that a non-image file fails with a reason and leaves the card hidden, that a good scan fills the fields and shows the card, and that later edits change the card. The command-line tool probably needs the same option, --read-image.